When a caller hands us JSON containing an integer outside -2^63 .. 2^64 - 1, the reader quietly turns it into the nearest float and that float is what gets stored. Put, literals and bound ints already refuse such integers. Every path that takes a caller's JSON into the store should refuse them the same way, not silently change the value.

Right now `JsonReadOptions` exposes only `max_depth` and `refuse_repeated_keys`. `JsonReader` keeps a `refuse_wide_integers_` member, but it is fixed at false, so `parse_json` reads an over-wide integer as the nearest float. `parse_stored_json` turns on only the repeated-key refusal. I'll add a `refuse_wide_integers` field next to that one and pass it through the `JsonReader` constructor in place of the fixed default. I'll also add a small `parse_input_json` helper that turns on both refusals for text a caller hands in now. I'm not changing `parse_stored_json`: text read back from the log probably should keep parsing as it did before. I'd rather add an opt-in flag than change the default, because that leaves every existing caller alone.

`complete_put` then needs to ask for the refusal, so the store is the one that reports it. The plain scanner also has to stop accepting integers it cannot judge. A whole number with 20 digits, or a negative one with 19 digits whose magnitude is over 2^63, should go to the reader instead. A number followed by an exponent should not count as whole. Python vector components that are ints need the same reading. Tests should pin the exact edges: 2^64 - 1 and 2^64, -2^63 and -2^63 - 1, and check that a wide integer written with a decimal point or exponent is still read as a float. The refusal text should come from `wide_integer_message`.